Dropping a table asks "Drop table alpha?" in a Yes/No box. For a destructive action that carries out what the text names, OK and Cancel read better and match what people expect from a drop confirmation. Yes/No should stay for the ordinary questions such as "Close without saving?". I want the drop question to appear in Qt's standard question box with OK and Cancel. OK drops the table, and Cancel leaves it in both the database and the object tree. Front ends with no such box should keep working and answer it as a plain yes/no question.

Today TDBObjectView::DropTable calls UUserDialogs::Confirm, and TWidgetUserDialogs::Confirm builds a QMessageBox with the Question icon, the object name "UserQuestion", Yes and No buttons, and Yes as the default. When no dialogs are installed, the free Confirm logs "No one to answer, taken as No: " and returns false. I don't want to change Confirm itself, because it serves the yes/no questions. Adding a flag to Confirm is possible, but a separately named call reads better at the call site.

The plan is to add ConfirmOkCancel to IUserDialogs as a virtual with a default body that forwards to Confirm. Other answerers, probably test doubles among them, then keep compiling and answer sensibly. The free UUserDialogs::ConfirmOkCancel dispatches the same way Confirm does. I'll move the "taken as No" logging into a shared helper so both calls log and refuse in the same way. In the widget layer, Confirm and ConfirmOkCancel both go through one Ask helper that takes the affirmative and negative buttons. That keeps the icon, caption, object name and default button identical, with OK as the default for the new box. DropTable then calls ConfirmOkCancel.

For tests, the dialog-layer test gains okCancel rows. Pressing Ok answers true, pressing Cancel answers false, and the icon and text stay checked. PressWhenShown currently does QVERIFY on the button. If the button is missing, that returns from the lambda without closing the box and leaves a modal hanging. It should call done(NoButton) first, then fail. The view test is data-driven over Cancel and Ok and checks several things. The modal must be a QMessageBox offering exactly Ok|Cancel, with the text "Drop table alpha?". Alpha must remain in TablesInDatabase and in the Tables folder only on Cancel. The handler should also close the box if the button is absent, for the same hanging reason.